A dry run of the batch command lists each numbered movie with its source folder and target ISO name. It does not say how large each image will be or which Blu-ray disc it fits on. Users who plan what to burn have to guess whether a movie needs a BD-25 or something larger, and how much space the whole batch will take. Each row of the dry-run listing should show the image's size in GiB and the smallest disc it fits. A closing total line should sum the sizes and count the images. The run still writes nothing.

Today the dry-run test builds one exact block of four rows. Each row is the padded number, the source path, an arrow and the ISO name. The test then looks for that block anywhere in the output. The second test, over links into /sys and /proc, requires the output to end with its single row. Both assumptions break once each row gains a size and disc between the number and the path, and a "total: … in N image(s)" line follows the last row.

I don't want the test to spell out full rows with exact sizes. The byte count of an image depends on the image writer's layout, and that belongs to ImageSizeTest. Here I pin down order and shape. I walk the output from one match to the next, finding each expected line start after a newline. That keeps rows 1 to 4 and then the total in sequence. For each line I check that it ends with the expected path, arrow and ISO name. The numbering stays by path bytes: 'Z' sorts before 's', and the row numbers follow the list order. Right after the number I check a fixed 20-character slice, "     0.00 GiB  BD-25". The test movies are tiny, so they round to 0.00 GiB and the smallest disc is BD-25. Pinning that slice shows the size is right-aligned in a fixed width and the disc name follows. The total line only needs to end with "in 4 image(s)". I leave its size unchecked so rounding of a sum stays free.

Edge cases: each match needs a newline before it, so the first row relies on some output before it. That is probably a heading, and its existence is worth confirming. The extracted line keeps its trailing newline, so the expected ends include "\n". I bump the position past each match so the next search moves forward. For the links test I no longer require the row to end the output. Instead the "film" row must be directly followed by "total: ".

Beyond this file, the dry-run printing in the command-line code must compute each image's size and disc and print the total. The GUI gains a disc column and a total label alongside, which its own tests cover. The assertions that nothing is written and that no settings are saved stay as they are.